The scenario runner in the test host keeps its own private helpers for trimming and for changing the case of text. The project's runtime library already offers the same operations, so there are now two versions of each, and they can drift apart. The parts of the host that read scenario commands, key names, modes and answers should use the library's version, so that the host and the code it exercises agree on what "lowercase" and "trimmed" mean. Script behaviour should not change: commands, modifiers and answers must still match regardless of case.

Right now the anonymous namespace at the top of this file defines three helpers. `Trim` strips spaces and tabs from both ends of a string. `Lower` and `Upper` map each byte through `std::tolower` and `std::toupper`, cast through unsigned char. `Lower` is used almost everywhere text from a script is compared with a fixed word. That covers the command word in `Execute` and `Drive`, key modifiers and key names in `ParseKey`, the open mode, the answer text and button names in `RunAnswer`, and the sub-word of `expect`. `Upper` is used in one place, to turn a plugin's entry name into the screen name passed to `FDatabase.SetScreen`.

Nothing here is broken. The problem is duplication. The runtime library under `rtl/` is what the hosted code itself uses, and it already has `LowerCase` and `UpperCase` in `SysUtils`. I'm cleaning up the same kind of thing in other places: the date formatting in the database helper is moving to the library's `FormatDateTime`, and `Database1AfterConnect` is being changed to call `SetEmpresa` rather than repeat its SQL. So this file should use the library's string helpers too, instead of keeping its own.

The simplest way is to include `rtl/SysUtils.h`, delete all three local helpers, and rename each call from `Lower`/`Upper` to `LowerCase`/`UpperCase`. I could keep `Lower` as a thin wrapper that forwards to `LowerCase`, which would mean fewer edits. But that leaves a second name for the same thing, and that second name is the duplication I'm trying to remove. Each call site passes a `std::string`, or in the case of `button.Name` something that converts to one, and reads back a `std::string`, so a straight rename works, provided the library functions take and return `std::string`. I need to check that in the header.

The edge cases come from the helpers not behaving quite the same. For scripts, case mapping only matters for ASCII words like "shift", "modal", "close", "window" and the button names. If the library's `LowerCase` is ASCII-only, the way Delphi's is, every comparison comes out the same. The one place non-ASCII text could matter is `UpperCase(plugin.EntryName())`. An entry name with non-ASCII bytes could become a different screen name than `std::toupper` would give under some locale, so I should confirm that the library's rule is the one the hosted code uses. `Trim` is harder. The local version only strips space and tab. A Delphi-style `Trim` probably strips every control character up to and including space, which would also remove carriage returns. Once the local `Trim` is gone, any remaining `Trim` call in this file will either fail to compile or quietly bind to the library's version. I need to find every use, make sure the name resolves inside `namespace host`, and decide whether the wider trimming is acceptable. For script lines it is probably better, since it would tolerate CRLF files.

Other things to look at: whether `<cctype>` is still needed here once the local helpers are gone, and whether `Split` depends on any of the removed helpers. The other files in this cleanup, such as the `value` lambda in `main` losing its unused option argument, don't affect this file.

A test should run a scenario that uses mixed-case commands, key specs like "Ctrl+Shift+F5", "open MODAL", and "answer Yes" against a message box. It should check that they behave the same as their lowercase forms. It should check that the screen name printed after `open` is the entry name in upper case. It should include a script line with leading and trailing spaces and tabs, and ideally one ending in a carriage return, so that whatever trimming rule applies now is pinned down explicitly.